A message's asset status is kept as free text. That means every check like "is the image ready" compares strings, and a typo or a capitalisation slip compiles without complaint. I want the status held as a typed value covering the known states: none, uploading, downloading, done, failed and compressing. The text should be read into that value once, when the message is parsed. Text that this version does not recognise must not be lost. Writing the message back out has to give the same text that came in, so that round-trips through JSON stay exact.

Right now `Message::assetStatus` is a QString that defaults to "none". `fromJson` fills it from the "asset_status" key, also defaulting to "none" when the key is missing or null, and `toJson` writes it back unchanged. `isImageReady` compares it against the literal "done". Tests elsewhere assign plain strings to it, such as "done" on a voice message or arbitrary text through a helper. So every place that reads the status repeats the parsing by string compare, and the spelling can drift between them.

I'll turn it into a scoped enum, exposed with Q_ENUM so it works as a Q_PROPERTY and as a QTest data column. Alongside it goes a separate field that holds the original text only when the value is Other. I could collapse unknown text to None or to Failed, but then an unknown text would not survive the round trip. The writer must give back exactly what it read, "queued" included. Matching is exact and case-sensitive, so "Done" lands in Other and is preserved. An empty string also lands in Other, because none of the names is empty. A missing or null key still becomes None through the existing default.

A single table of enum value and name pairs drives both directions, so the two cannot disagree. `setAssetStatusText` is the one way in from text. It sets the enum and clears the stored text whenever the status is known. That keeps `fromJson(m.toJson()) == m` true, which is probably the comparison the tests depend on. `isImageReady` compares against the enum. The tests that assigned strings switch to the enum or to the setter. I'll also add a read-only text property for callers that still want the string form, such as QML.

The test should be data-driven. Each known name should map to its enum value. Unknown text, other letter case and the empty string should all map to Other. For each row, the text accessor, the "asset_status" key in `toJson`, and a full `fromJson` round trip should all reproduce the input exactly. The existing defaults test should expect None for both the missing and the null cases.